The main window has sixteen preset buttons, but the only way to recall a preset is to click one. Operators want to recall presets from the keyboard during a live session without reaching for the mouse. The keys 1 to 9 and 0 should recall the first ten presets, and Shift with 1 to 6 should recall the last six. The matching button should end up checked, exactly as if it had been clicked. Recall should follow whichever preset bank is selected, not always the camera's own memory. All other key shortcuts must keep working as they do now.

Today keyPressEvent only switches on a few keys such as Key_Plus and Key_Equal for zoom. Preset recall lives in cameraPresetRecall, which covers only the camera's memory bank. It bails out when the device is not open, shows the status dialog, and queues visca_mem_recall. It then schedules slot_pnpReloadOne after 100 ms and writes the index to prefs/saved_preset. The presets now have three banks (Eptz, Global, Camera), and the new presets code owns selection and recall. That makes this camera-only path redundant, so I am deleting it along with the QSettings include. I will grep for any remaining callers and move them to presetRecall. I also need to confirm that presetRecall covers the camera bank and its open-device guard, and that it persists the chosen index the way the old key did.

I map presets by Qt key code, checked before the switch. Shift+1 on a US layout arrives as Key_Exclam rather than Key_1, so the shifted row needs its own codes: Exclam, At, NumberSign, Dollar, Percent, AsciiCircum. Matching on key codes means any key that produces those characters works, even on other layouts. The catch is that Shift+digit on non-US layouts may produce other symbols and so recall nothing. A plain lookup table with std::find keeps the index order obvious.

After recalling, I toggle the button rather than click it. In the exclusive group, toggling an unchecked button checks it without emitting clicked, so the recall does not run twice. The group also stops a checked button from being unchecked, so pressing the same key again leaves it checked. I still need to check whether anything listens to toggled and would trigger a second recall.

Tests should cover several things:
- '1' recalls preset 0, '0' recalls preset 9, Key_Exclam recalls 10 and Key_AsciiCircum recalls 15, each checking its button.
- Each key press causes exactly one recall.
- Other keys still reach the zoom and exposure shortcuts.